The TS index for recordings lives in a process-wide static cache that every caller shares. Tests, benchmarks and the playback handlers all read and write that one hidden cache, and the hit and scan counters pile up across them. That makes it hard to test cache behaviour in isolation or to measure one benchmark's scans without leftovers from earlier work. The cache and its counters should belong to an owner the code can see, so each test or benchmark can start fresh. The server's playback area should keep one for the life of the process. Thread safety and the resume-after-growth behaviour must stay as they are.

Today buildTSIndex goes through indexCache(), a function-local static IndexCache that holds the entries behind its own mutex plus atomic counters for hits, full scans, resumed scans and bytes scanned. tsIndexStats() reads those same counters. Because the state is global, the order of tests matters. A test that writes a file and builds its index leaves an entry and stats behind for every later test in the process, and the benchmark's counters also include work done before it. The playback routes reach the cache only through free functions, so nothing says who owns it.

My plan is to turn this into a TsIndexCache class with build() and stats(). I keep IndexCache out of the header with a pimpl, Impl holding an IndexCache, so the header needs only memory and not the mutex or atomics. The class is non-copyable, and the constructor and destructor are defined in the source file where Impl is complete. build() keeps its old body, with impl_->cache in place of the static. I could have added a reset() to the global instead, but that keeps the hidden coupling and needs care around concurrent callers, so an owned object is cleaner. scanTSIndex and tsDuration stay free functions because they never touch the cache.

Callers have to follow. recordingPlaylist and recordingSegmentPlan take a TsIndexCache& parameter. The playback routes become an Area class, built once in main with the Store and start time, that owns a tsIndex member and registers the routes. Its header then needs the store, time and ts_index includes in place of the Server forward declaration. main and the route handlers still need a look to pass area.tsIndex through. The ts_index test fixture gets its own cache member, the HLS route test uses a local one, and the benchmark makes one before its loop so growth is measured against its own earlier build. Tests should show that a fresh cache starts with zero stats, that a second build of the same unchanged file counts as a hit, and that growth counts as a resumed scan giving the same result as scanTSIndex.